When a package or asset description arrives as something other than a usable description, such as a hotel or captive-portal HTML page, a truncated download, an empty reply or a JSON array, the reader should reject it outright. Today a non-object asset document is quietly ignored and the description still counts as valid. Nothing records why a description was refused, either. Descriptions that list the same local file twice, even when the two paths are spelled differently, should also be refused. A refused description must expose no versions, files or chunks, must keep the raw package text, and must give a short reason. That way the launcher keeps the build it already has and can report what went wrong.

The reader takes the package text, the asset text and two base URLs. If either document fails to parse, it logs a critical message ("JSON package configuration file could not be parsed, using default package." or the asset equivalent) and becomes invalid with empty version and asset version. One case slips through: an asset document that parses but is not an object, such as `[1]`. That document is ignored, and the reader stays valid with version text "P1 A?". The refusal also carries no explanation, so the configuration handler cannot say more than "failed".

The root problem is that the reader does not say clearly whether it holds a usable description, or why not. A portal page and a cut-off body both fail to parse, so they already end up invalid. A JSON array asset does not. Duplicate local files are a separate gap. If "x/a" and "x//b/../a" normalise to the same path, or if a package "a" and an asset "./a" do, two entries would write to one file. The reader should catch that once paths are normalised, and not leave it to whatever consumes the file list.

I want the reader to keep a reason string with a fixed prefix: "package description: ..." or "asset description: ...", followed by the parser's detail or "the document is not a JSON object". Conflicting files get "the file '...'". Tests can then pin the prefix without depending on Qt's wording for each parse error. An invalid reader has to be empty throughout: no version, no asset version, no files, no chunks. It still returns the package bytes unchanged from packageData(), which lets callers log or inspect what actually arrived. Treating a non-object asset as ignorable would be the lighter path. But a portal page that happens to parse as some non-object JSON would then be silently accepted, and that is exactly the failure I'm closing. So the array-asset assertion in descriptionVersions goes away, and the case moves into the invalid set.

There are several edge cases to cover. The empty package must count as a package failure and must not be taken for an empty object. Input nested 5000 levels deep must fail as a package parse error and must not crash. A good package paired with a bad asset must be blamed on the asset. The duplicate-file cases do not log the critical parse message, so the test expects that message only when the reason starts with the package or asset prefix. I pass real base URLs in these cases so that URL resolution cannot hide the failure I'm actually checking.

Beyond the reader, the handler has to treat an invalid reader exactly like a failed download. It should keep the previous description and log "not a usable description (reason)" after the usual download-failed text. Its own test already checks this against a portal page and a cut-off body, and it confirms that the earlier "P7 A1" description survives. The controller probably needs checking too, so that nothing acts on a rejected description.

In this file I'll turn descriptionInvalidJson into a data-driven test with columns for package, asset and reason prefix. The rows cover cut-off package, HTML package, HTML asset, cut-off asset, deep nesting, array package, array asset, empty input, one file twice, and a file in both documents. Each row checks invalidity, the reason prefix (printing the full reason on failure), empty versions, empty files and chunks, and unchanged package data.